In the PlayTime split test table, three rows carry trailing comments whose spacing does not match the rows around them. The comments start further right than the formatter's usual two-space gap. They should be aligned consistently so the file is tidy and passes formatting checks.

The case table in the SplitsIntoHoursMinutesSecondsAndFrames test has three rows with trailing explanations. They cover remainders taking the dividend's sign, a negative block size, and a negative rate where 100 = -14 * -7 + 2. The padding before each comment is wider than a formatter would produce. Across the three lines the comments probably line up with each other, but they sit further right than they need to. This is whitespace only: the input values, expected tuples and comment wording all stay the same.

I'll tighten the padding so that the longest row, the negative-rate one, has exactly two spaces before its comment. The other two rows get just enough spaces to start their comments in the same column. This matches the usual aligned trailing-comment style. Nothing else needs to change, and the test's behaviour is untouched. The only check is that the file compiles, the cases still pass, and the formatter reports no further diffs here.